Adding jobs to the job list never checks the total against 32 bits, even though job counts and indexes are kept in 32 bits. Adding too many should fail with -1 and leave the list as it was, rather than overflowing those counts and indexes.

Today `JobListMgr::SetCodecJob` only rejects a null array with a nonzero count. It then appends every pointer and adds `count` to `m_jobsAdded` through a `uint32_t` cast, so a huge count silently wraps. The only guard against this is in `HomeRangeJobList::ServesThreadsUnlocked`, which returns false once `m_jobs.size()` reaches 2^32. The home ranges pack two indexes into one word, so that guard is needed there, but it kicks in only after the oversized list already exists, and the other counters have already wrapped. I'd rather refuse at the point of entry. I'll check `count > UINT32_MAX - m_jobs.size()` so the sum cannot overflow, and return -1 before inserting anything. The range guard then becomes redundant and can simply return true.

The test should call `LoadAll` first. With that fixture, a count of 0xFFFFFFFD probably goes exactly one past the limit. It should also try 0x100000000 on its own. Neither call may read `jobPointers`, which is far shorter than either count, so the refusal must happen before any pointer is touched. After `refresh`, the test should check that the original jobs come out in order and then nothing more.